Two test files each build their own list of every combination of the spelling choices. One uses a mixed-radix counter, the other nested loops. The copies can drift apart when a choice gains a value or a new choice appears, and then one test quietly covers less than the other. The tests should share one enumeration of all combinations.

Today the Respelling.KeepsTheSokuonOfEverySyllable test decodes a counter over 2·2·2·2·2·2·3·3·2 combinations into a SpellingChoices. It takes each field in turn with a modulo and divide: intZi, intTi, intTu, intSi, intFu and intLa over two values, intZya and intTya over three, and intSya over two. The shipped-course test file has its own everySpellingChoice(), which walks the same fields with nested loops. Both encode the same value counts in separate places. If a new choice or value is added to SpellingChoices, someone has to remember to update both, and a miss only shows up as weaker coverage, not as a failure.

I am moving everySpellingChoice() into a shared test header, spellingchoices.h, which both test files include. The respelling test then takes its combinations from it. I keep the nested-loop version rather than the counter decoder because each bound sits beside its field and reads plainly. The order of the combinations differs from the counter's order, but the sokuon test checks them with all_of, so order does not matter. I still need to make sure the header is reachable from both test targets, and probably mark the function inline so that two translation units can include it without a duplicate-symbol link error.